When a timeline answer is a list of statuses and a single status is nested deeper than the parser's depth bound (for example a long retweet chain), the whole answer is refused as a parse failure and the user gets none of the other statuses. One bad element should not cost the whole page. The wanted behaviour: in a list answer, each element is judged against the depth bound on its own; an element that is too deep is dropped, and every other status is read in its original order, with the parse reported as a success.

Today the nesting test treats every answer shape the same way. An answer nested one level past JsonParser::MaxDepth, counting the levels its shape adds, must come back as PARSE_FAILED with no items. One at the bound must parse to exactly one item. For an answer that is a list, such as a home or user timeline, this means a single over-deep status sinks the whole answer. The depth bound is counted from the top of the document, so the list wrapper and the other statuses are lost because of one element.

The cause is that the bound guards the whole document instead of each status. Timelines are lists of independent statuses. The right unit of refusal is therefore the element, not the answer. I want the parser, or the code that walks a list answer, to read each element on its own below the list. The bound should apply to that element's own depth. An element that exceeds it should be skipped, and the rest kept. That code lives outside this test file, and I still need to look at how list answers are split and how a depth failure is reported per element. The test should pin the outcome, not the mechanism.

I choose dropping over raising the bound or failing softly for the whole answer. The bound exists to stop runaway nesting from pathological input, so I keep it. Rejecting the whole page would keep today's bad result. Dropping only the offending status keeps the limit where it matters and still gives the user the rest of the timeline.

For the existing nesting test, I need to know whether a shape is a list. I can tell from whether the shape's pattern starts with '['. For list shapes, the bound now counts from the element rather than from the document. So the "at the bound" depth rises by one, which I add to atBound. The one-level-over, 53 000-array and 40 600-object rows stay refused in the sense that no item survives. In list shapes, though, the refusal becomes a drop, and the result is SUCCESS with zero items. I add a dropped column. The expected result is PARSE_FAILED only when the answer is refused and not dropped. The item count stays zero when refused and one otherwise. Rows at the bound are never refused or dropped.

I also want a test that resembles the real case. I build forty statuses with tweetJson. Into one of them I splice a retweeted_status chain a thousand links deep, closed by matching braces, and join them into a list answer. The deep status sits first, eighth or last, so I cover dropping at both ends and in the middle. I run this for HOME_TIMELINE and, once, for USER_TIMELINE, so the drop is not specific to one list type.

That test should pin down several things. The result is SUCCESS. The surviving ids are exactly the other thirty-nine, in their original order, with nothing duplicated and nothing shifted. The first surviving item's text matches its own id. That last check guards against the parser resuming at the wrong place after skipping the deep element, which could mix fields from neighbouring statuses. When the deep one is at index zero, the first surviving item is the second status. That confirms reading restarts cleanly at the next element.